When the settings file is absurdly large, for example a sparse file of tens of gigabytes, the CLI tries to read all of it into memory before doing anything. Every command, including config and list, should instead fail at once with a clear error saying the settings file is too large. The file must be left untouched and must not be set aside as damaged.

Today AtomicFile::ReadAll opens the path non-blocking, checks with fstat that it is a regular file, and then reads until EOF into a growing buffer. Nothing bounds that, so a settings file that is huge on disk, even a sparse one, makes the CLI try to hold all of it. I want ReadAll to take a maxSize, defaulting to SIZE_MAX so other callers keep their behaviour. If st_size is over the limit, it returns false with errno set to EFBIG without reading. It also checks during the read loop, in case the file grows after it was measured. The settings backend can then tell "too big" apart from "unreadable" or "damaged" and report it instead of renaming the file with its damaged suffix. I put the check at the top of CliCommands::Run through a Readable(problem) call, so every command fails the same way and none of them writes.

The test truncates a settings file up to 1 << 36 bytes, which is sparse, so it is cheap. It runs config, config --port, and list. Each must exit with status 1 and stderr must begin with "quorlboard-cli: the settings file <path> is larger than". Afterwards the file size must be unchanged and no damaged copy may exist.